When a run of records is checked inside a step and the records stop at a stretch of zeroed or erased (0xFF) space, the run is rejected. Such a run should be accepted. That space is preallocated or erased area the writer never reached, not evidence against the records parsed before it.

Today RunParsesAt walks records from an offset. After each record it reads the next header byte h. If the read fails or at reaches total_, it returns success when at equals total_, at least one record parsed, and inStep, unsupported == 0 or anyTimeChecked holds. Otherwise it falls through to checks for a declared end or a CRC boundary. A partially written file often has its tail zero-filled or erased to 0xFF. There, h is 0 or 0xFF, none of those end checks match, and the run probably gets rejected even though every earlier record was fine.

I'll accept the run early when we're inStep, parsed is positive, and h is 0 with AllZero over kShortZeroStretch, or 0xFF with AllErased over it. I'm requiring a whole stretch rather than a single byte, so a lone stray 0 or 0xFF can't end a run. I'm limiting this to inStep, matching how the existing end-of-source return trusts inStep. AllZero and AllErased also need to handle a stretch that runs past total_, which I still need to check. Tests should cover records followed by zero fill, records followed by 0xFF fill, a lone 0 byte followed by garbage (still rejected), and the same zero-tail case outside a step (behaviour unchanged).